Inserting or deleting an action fails as soon as any action has a name that is not a whole number, which is true of most real problems. Insert then reports "'Flat B' is not a valid integer value" and adds nothing, and delete gives the same kind of error. Both should work with any names. A new action should still get a number that no other action uses. Deleting should find the action by its name when a name matches the number given, and by its position otherwise. Separately, new constraints get labels one higher than the number "Delete constraint No." deletes, so their labels should match.

Right now InsertActClick names a new action by reading the last action's name with a.Integer and adding 1. An empty list starts at "0". DeleteActClick walks the actions and compares a.Integer of each name with the number the user typed. Both calls raise a port error when a cell does not parse, such as "'Flat B' is not a valid integer value", and then the command does nothing. Action names are free text in most problems, so both commands are unusable for them. The cause is that a.Integer is used as if names were always numbers.

For insertion I want to keep the current behaviour when the last name parses: last plus one, so existing numbered lists go on as before. When it does not parse, I parse the cell with ParseInteger instead of a.Integer, so there is no error. I then start from m + 1, which is the number of actions once the new one is in. If some action already has that text as its name, I step up until no action does. The test pins this down. With three actions where the last is "Flat B" and the first is "4", the start value 4 is taken, so the new action must be "5", the count must become 4, and no error may appear. I considered always scanning for the maximum numeric name, but that would change the names given to lists that are numbered today, so I keep the last-plus-one rule first. The taken check compares strings exactly, so "04" does not block 4. I accept that, because it only decides uniqueness of the new label.

For deletion I parse each name the same way and skip the names that do not parse, so "07" still matches 7. If no name matches, I fall back to the position, but only when the answer is from 1 to m. A name that matches still wins over a position, which keeps today's meaning for numbered lists. A number that matches neither still gives "Action N not found". The test keeps the existing "Action 5 not found" case and checks it right away, before the names are changed. Then it sets row 2 to "Flat" and deletes 3, which must remove the third row by position and leave "Flat" in row 2. Then it names row 1 "Yukon Hydraulics" and deletes 2, which removes "Flat" and leaves Yukon. The error list must stay at exactly one entry the whole time.

There is a risk of ambiguity when some names are numbers and others are not. Typing 2 could mean position 2 while some other action is named "2". The rule "name first" decides this clearly, and the test name should say so: FindsTheActionByNameOrPosition.

The constraint labels are a separate mismatch. InsertConsClick labels a new row "ad" plus ConstraintsCount, which equals the row number. Row 1 is "Norm", so the first added constraint at row 2 is called "ad2". The file probably numbers the additional constraints from 1, and "Delete constraint No." probably goes to the row one past the number typed. Deleting "1" then removes the row labelled "ad2", which is confusing. I'll label the row with row − 1 instead, so it reads "ad1".

The constraint test then expects rows 2 and 3 to be "ad1" and "ad2". After deleting the first of the two, the remaining row, with its edited "1" and ">=", sits at row 2 and now carries the label "ad1". I should check whether the delete path relabels the rows that follow, since the expectation depends on that. I also need to confirm that ParseInteger is reachable from the action code.